Today the indexer can list a folder's contents only through the system's listing services, one folder at a time. We want it to also list folders from the drive's own file table, so large drives index faster. Entries built this way must match what an ordinary listing gives.

Right now a folder listing's entries come only from ListFolder. It loops over the system's listing and hands each ZadeFindData to an Add helper that is private to its source file. Add leaves out "." and "..", appends the recorded and disk names, records the size, and notes a mount's identity for walked folders. A reader of the drive's file table needs to build entries the same way, so that the two paths cannot drift apart. So I am making that helper public as AddListedEntry rather than copying its logic. Each ListedEntry also needs to carry the folder's table record, so that when it is queued its contents can be listed from the table too.

The record is kept only for walked entries. Everything else, and everything ListFolder adds, gets 0, which means "list through the system". That means 0 cannot be a real record number a folder is walked by, and that needs a look where the table is read. The queued folder also needs the record and the table, and what the queue hands to a listing has to change to match. Tests should check three things: dot names are still skipped, non-folders always get 0, and a folder added with a record keeps it.